Today the project document does not hold the aircraft itself. The wing count, the balance texts and the remarks are spread across the window and loose fields. Each reader (the copied results report, the field readers, the result presenter) computes the planforms again from texts it picks up itself. The document should own the texts and the one aircraft derived from them, so every reader sees the same aircraft. Edits should derive it only when something actually changes.

Right now ProjectDocument carries a public `balance` member, and the window holds the wing count. AircraftFields is handed both as separate references. ResultCommands::resultsReport calls `tv::computeAircraft(texts)` on its own and takes the model through a window hook, so the planforms can come from two different places. I want the document to hold `m_texts` and `m_aircraft`, with `m_aircraft` computed from the default texts at construction. All writes go through setTexts. setTexts returns early when `tv::sameTexts` says nothing changed, and otherwise recomputes the aircraft exactly once.

setWingCount and setBalance copy the current texts, change the one member and pass the result to setTexts. That way they share the same comparison and the same single derivation, rather than patching `m_aircraft` by hand and risking drift from the texts. The callers that used `doc.balance` and the window's wing count probably still need updating, and AircraftFields should now read from the document's texts. A test should pin two things. Setting identical texts leaves the aircraft untouched. Changing the wing count or balance updates both texts() and aircraft() consistently.